When a start is killed while it is creating the rake database, it leaves a half-made new file next to the database, and sometimes that file's journal. Nothing ever removes them, so they build up in the database's folder, one pair per interrupted start. The next open should clear these leftovers. It must not touch a new file that another start may still be making, and it must leave alone any file that only looks a little like one.

Today OpenRakeDatabase sets FFileName from FFolder and FBaseName. If that file does not exist, it calls CreateWhole, then opens the file. CreateWhole builds the file under a name made of the database's file name, ".new-" and eight hex digits. If the process dies partway through, that file, and the "-journal" SQLite keeps beside it, stay behind. No later start knows they are there. Opening is the natural place to tidy them, because it runs on every start and already knows the database path. So I will clean up there, before the existence check.

The match has to be exact. The name must be the database's file name followed by ".new-", then exactly eight lowercase hex digits, optionally followed by "-journal". Anything else is skipped: seven or nine digits, uppercase digits, a non-hex character, a "-wal" suffix, another database's name, or a name with a prefix before ours. The database's own "-journal" must also stay. I only look in the database's own folder, include hidden files, and skip symlinks. Two starts can run at once, so a young file may belong to a live CreateWhole. I only remove files whose modification time is more than ten minutes old, compared in UTC. Ten minutes is far longer than any start needs to make its file. A failed remove is simply ignored, since the next start will try again.

The test should create each of these names with a controlled modification time and then open the database. It should check the following:
- Only the old, well-formed new file and its journal are gone.
- A nine-minute-old one survives.
- Every near-miss name survives.
- The database itself still gets created.

Setting the time after a flush matters, because a write at close would reset it.